When a pair of files (a dump and its .mrk) is saved and the folder cannot be flushed to the disk after the renames, the commit is reported as failed, even though both new files are already in place. A single file's save in the same situation counts as done and only warns the user. Because the pair save is reported as failed, the save dialog does not take the new name. A pair save should behave like a single file's: it counts as done, and the user gets one warning that names both files and the folder and says the save may not survive a power loss.

Today the pair commit flushes its folders after the renames and keeps the first folder that fails, with its errno text. It then returns false, sets the failed count to 2 and puts a note in the out string saying the folder could not be flushed and may not survive a power loss. The callers treat this as a write failure. The files on disk are the new ones, so this is wrong. It also disagrees with the single-file writer, which returns success and shows a warning box in the same case.

I want the pair commit to report success once the renames are made. The flush problem should reach the user as a message box. I'll keep that text in the commit's lock holder and show it from its destructor, after the folder locks are released, the same way the recovery notes are told. That way a box the user leaves open holds up no other program. I could keep returning the problem in the note, but then each caller would have to decide between failure and warning. That is the confusion behind this bug, and the message-box route is the one single saves already use. The flush that fails before the renames is a different case. There the journal may not be on disk, so the commit is still given up with the old files in place, the failed count stays at 0 and no box is shown.

The warning has to name both targets and the folder, and give the reason in parentheses. I'll build it where the flush fails and drop the old helper that only formatted the first unsynced folder. SyncFolder's own behaviour matters too, because a folder that is gone or cannot be opened for want of a descriptor has to count as a failed flush. That probably needs its own test.

In this file, the test of the unflushable folder should install a message box handler that records texts, and restore the previous handler afterwards. When the renames are made, it expects the commit to return true and exactly one box with the full wording. Otherwise it expects false, a failed count of 0 and no box. The DumpPair test should check that the save dialog takes the name.